The struct holding a symbol's fill and border colours is named as if it belonged only to groups. It is really what any symbol drawing needs, and other diagrams and tests now build symbols from it directly. Give it a name that says it describes a symbol's colours, and keep the behaviour exactly as it is.

Today the header declares a struct with two `Rgb` members, `fond` and `bord`, plus a defaulted equality. `couleurs_groupe` returns it and `dessiner_symbole` takes it by value. The type is really "how to paint a symbol". The Piper drawing code passes it to its circle and label helpers, and a new painter test gets one from `couleurs_groupe` to draw a hollow black-and-white symbol. The group-flavoured name misleads readers of those call sites. I want to rename the type to `SymbolColours` rather than add an alias beside the old name, so only one name stays in use.

The rename is mechanical. It touches the declaration, the `couleurs_groupe` and `dessiner_symbole` signatures, and the legend code in the implementation. It also touches the Piper helpers `cercle` and `etiquette_texte`, and the `CouleursGroupe` test expectations, which build the struct with braces. I keep the function names `couleurs_groupe` and `dessiner_symbole` because callers use them everywhere. The defaulted `operator==` comes along unchanged, which keeps `EXPECT_EQ` working. The existing colour-mode tests should pass unchanged apart from the type name.